The simulated NXT brick never restarts its power-on program after the field stops it. A real team starts it again by hand before the next match. So a simulator left running can only play one match with that program. I want an optional delay, given in milliseconds, after which the program starts again. It should do so only once the field has gone quiet. By default it never restarts.

The options parser today knows about the programs a brick holds and which one runs at start. It cannot express what a team does between matches. Once the field sends a stop, the brick stays stopped for good. I'm adding a "--restart-after MS" option, parsed with the same parseNumber helper as the others. It takes a range of 1 to 3600000, fails with "bad restart time", and stores the value in brick.restartAfterMs. A value of 0 stays "never", so leaving the flag out keeps today's behaviour. That is also why the lower bound is 1 and not 0. I'm also adding the Usage text, since the help is the only place users learn about the flag.

The timing itself probably lives in the brick, against its injectable clock. The quiet period counts from the later of the stop and the last control message, so a robot halted during a match stays stopped while the field keeps sending. The brick tests should cover several cases:
- the exact boundary at MS;
- a control burst just before the stop;
- tele-op started in the pause;
- repeated matches;
- no restart requested;
- nothing running at power-on.